In the batch import window, after a folder is chosen every file has to be paired with its table by hand. Files exported from the Export tab already carry the table's name, such as "PlaceTable.txt" or "250314_0932PlaceTable", so this is needless work. Such files should pair with their table by themselves when the folder is read. The same file can also be paired with two tables today, through a drag or the Pair button, without any warning, and its records then go into both tables. The user should be asked before that happens.

Today pbSelectFolder_Pressed only adds each name from batchFolderItems to lbFileInFolder, and every pairing waits for a drop or for pbPair_Pressed. Both of those go straight to BatchPairing::drop with the current pairedFiles(). Nothing checks whether another row already holds the same file, so one file can silently feed two tables.

While reading the folder, I'll collect the names that batchFilePath resolves to a real file in the new folder. Names carried over from earlier folders stay out, because they may not exist here. I'll then pass the current pairedFiles(), the table names from lbTableFile and those files to a pure BatchPairing::pairByName, and redraw with showPairedFiles. The name matching goes in tableNamedBy. It ignores letter case, accepts an optional extension and an optional Export-style date prefix, and handles names with dots such as "My.Table". I'm putting it in the BatchPairing namespace rather than in the widget so it can be tested without a window.

Auto-pairing fills only free rows. A table that already has a file keeps it. A file already paired elsewhere is not added to a second table. A table that two files name is left to the user, since there is no reason to prefer either file.

For the warning, mayPair asks otherRowPairedWith for a row other than the drop target that still holds the file after the drop. The row the drag came from doesn't count, because moving a pairing empties that row. If such a row exists, the user is asked through app().dialogs().confirm, and the question names the file and both tables. If they decline a drop, I still call focusLost on dragSourceRow, since the drag has ended, and change nothing else. The Pair button checks the same way, passing -1 as the source.

Tests should pin down tableNamedBy's accepted and rejected names: the XML prefix, a short date, a trailing ".bak", "PlaceTable2", "My", ".txt" and the empty name. They should also cover the four pairByName rules and the cases for otherRowPairedWith. In the window tests, Alpha and Beta are now probably paired by name when the folder is read, and some window fixtures change too. Those need a look so they still exercise what they intend.